The settings form tests never exercise a real clipboard paste into the download speed field. They only type single keystrokes or replace the whole text from code, so the Ctrl+V path can break unnoticed. They also switch the working directory with the POSIX chdir call in SetUp and TearDown, which ties the suite to one platform. The speed-limit test empties the field one Backspace at a time in an open loop. I want paste coverage for the speed field, a portable working-directory setup, and a field-clearing step that cannot hang.

Today the SettingFormTest fixture saves the current directory in previous_, calls chdir into the launcher temp folder in SetUp, and calls chdir back in TearDown, asserting on both. That needs unistd.h, which only works on POSIX, and platform/files.h. If SetUp fails partway, the restore depends on TearDown still running with previous_ filled in. I would rather let a member object own this. The test support code has a scoped working-directory helper in file_tree.h, ScopedWorkingDir, so I declare cwd_ right after launcher_. Member order matters here. The directory change happens after the temp folder exists, and it is undone before the folder is destroyed, so the process never sits in a deleted directory. Once this is in place, previous_ and both includes go away.

The speed-limit confirm test clears the field with a loop that presses Backspace while the text is not empty. If a key press ever fails to remove a character, because focus is lost or the caret is at the start, the loop never ends and the test hangs instead of failing. Pressing Ctrl+A once and then typing is bounded, and it is closer to what a user does. It assumes the rich edit selects everything on Ctrl+A and that typing replaces the selection. I still need to check that the control handles both. If it does not, the later expectation on "2048" will catch it.

The main gap is paste coverage. SpeedFieldTypingAndPasting says it covers pastes, but its "=text" rows call SetText on the field, which is an outside assignment of the whole text. A Ctrl+V paste inserts at the caret and goes through the control's input path, which is probably a different route through the speed field's filtering. I add a second marker. A piece starting with '^' puts the rest into the headless backend's clipboard and presses Ctrl+V. The test reaches the clipboard through backend_, so backend_ has to move out of the private section into the part of the fixture the test bodies can use. UiThread and the worker thread stay private.

The new rows pin down three behaviours. Typing "300" and then pasting "abc" leaves "300", so letters in a paste are dropped. Pasting thirty nines shows and commits "10240", so an oversized paste is capped the same way typed and set texts are. Typing "2" and then pasting "5x0" gives "250", which means the paste lands at the caret after the typed digit and only the non-digit is filtered out, not the whole paste. Those three together check insertion position, filtering, and the upper bound. The existing '=' rows stay as they are, so outside assignment is still covered separately, and the header comment on the test now names all three kinds of input.

Other edge cases are already covered by the existing rows and apply to pastes through the same field. An empty or too-low value commits "100", and a value starting with zero collapses. I do not add duplicate paste rows for those.

This work lines up with the settings form moving onto the shared dialog base and being opened from the main window's gear button. The fixture's dialog factories and hooks are still reset in TearDown. The confirm and cancel tests should keep checking that exactly one answer is posted per window, since closing and answering now go through the shared path.